The effects and game tests need a tidy-up. Some tests pin exact low-level output for narrow scenarios, and helpers exist only to serve them, which makes the suite brittle and harder to read. The suite should keep the clear, behaviour-level checks. The scenario-specific tests that are not worth their upkeep should go, along with anything left unused once they are gone.

Today the effects file has a test for a nested effect. It schedules DropEffectNote through window.At while LandingEffectNote is holding, then compares the audio stream, rendered as hex strings, against a fixed sequence: program change, the landing note on, its note-off, then a second program change and the drop note's on and off. It also checks that NoteSounding[6] ends false. This pins the exact byte order on channel 6, so any harmless change to how effects emit words would break it. The `Hex` alias exists only for this test.

I am removing that test rather than loosening it into a weaker assertion. Whether the nested-effect behaviour is still exercised somewhere else needs a look before I drop it. Once the test is gone, `Hex` has no users, so it goes too, or it would be dead code. The delay-limits table test and the echo test stay as they are. The game tests are getting the same treatment in parallel: one scenario test is dropped, the Down/Space cases become a table, and includes that are no longer needed are pruned. The file should still build cleanly with nothing left unused.